The shared test helpers for the index tests, and the tests around them, mix brace and wrapping styles. Some functions open their brace on the same line and others on the next. Continuation lines are aligned in different ways. Trailing comments use varying spacing, and some calls are wrapped well short of the line limit. Reviews get noisy because any edit also reflows nearby code. I want these files laid out in the one style the rest of the code uses, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Right now the fixture and helpers in this header put the opening brace of a function on the same line. That covers SetUp, create, key, entries, readAll, expectSound and writeAll. The neighbouring test files follow the same pattern with their TEST_F and TEST_P bodies. Other parts of the project open function bodies on their own line, so the tests look like a different codebase. On top of that, the default argument of create is aligned to an arbitrary column rather than to the opening parenthesis. The std::all_of check in expectSound is split across two lines even though it fits on one. None of this affects what the tests do; the cost is that every touch produces stylistic churn.

Editing by hand would drift again, so I am bringing these files to what the formatter emits. Function definitions get the brace on the next line. Class and struct braces stay attached, as NdxTest and RandomCase already are. Lambdas inside calls, such as the forEach callback and the all_of predicate, keep their inline braces. Parameter continuations align under the first parameter. Trailing comments get a single space before the slashes. Calls that fit within the limit are joined, such as the all_of check here and the phoneKey loop in the match test. Long initializer lists are broken one element per line or into aligned columns.

Some things must not move. fileSize is a one-line function body and stays that way, since short functions may remain on a single line. The string literals, including the escaped byte sequences used as keys, must come through byte for byte. Only whitespace and line breaks may change. Nothing inside expressions, default arguments or test parameters can shift. The same reflow applies to the sibling test files: the random and builder tests, the match tests and the interop test. It does not touch anything outside tests.

The check is simple. Everything must still compile, and every existing test, including the parameterised NdxRandom shapes, must pass unchanged. Running the formatter over these files afterwards should report no further edits.